The gateway benchmark tool gives unreliable numbers in both of its modes. In serve mode the gateway runtime always uses its default worker count, so there is no way to benchmark scaling across thread counts. In decode mode the caller must guess an iteration count, and each sample is wall-clock milliseconds, which picks up scheduler noise and preemption on a busy machine. I want serve to take the number of workers as a required argument. I want decode to need only the asset key and to report a stable median per-decompression cost, measured in CPU time at a finer resolution.

Today `gateway_bench serve <port>` builds a default `gateway::Runtime`, starts the gateway on the given port and sleeps forever. `decode <key> <count>` calls `store->fetch(argv[2])` count times. It times each call with `steady_clock`, takes the median with `nth_element` and prints milliseconds to three decimals. There are two problems. Serve cannot vary the worker count. Decode measures wall time, so a descheduled thread inflates samples, and the caller has to pick a count that is neither too short to be noisy nor too long to be slow.

For serve I add a third argument and pass `std::atoi(argv[3])` cast to unsigned into the `Runtime` constructor, and the arg check becomes `argc == 4`. I should confirm `Runtime` has a constructor taking an unsigned worker count and decide what 0 means there. Garbage input parses as 0 through `atoi`, so that case needs a look. For decode I drop the count and use `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. Thread CPU time excludes time spent off-CPU, which is what I want for the cost of one decompression. It would be wrong if `fetch` handed work to other threads, so it is probably worth checking that it decodes synchronously on the caller's thread.

Instead of a fixed count, the loop runs until the summed samples reach 1e6 microseconds (about a second of CPU) and there are at least 5 samples. Fast assets then get many samples and slow ones still get a usable median. The loop condition adds `microseconds.back()` after each push, so `back()` is never called on an empty vector. A fetch failure still returns 1. Output becomes microseconds printed with one decimal, since the values are now small enough that milliseconds would lose precision. The median index is `size()/2`, which is fine with at least 5 samples.

The usage string has to describe the new signatures. The header comment at the top of the file needs the same update, and so does any script or CI job that invokes the tool with the old argument shapes; those still need a look. A test should pin down the argument counts: serve needs exactly four args and decode exactly three, and anything else exits with 2. It should also check that decode prints a single positive number and exits with 1 on an unknown key.